Case editors can write load ranges for node 0. This happens with a blank or out-of-range node number, with entries a short file never filled, or with a count left over from before the loading type changed. The solver does not know node 0. Node numbers outside 1..n_nodes should be refused with a message, and such ranges should never reach the saved file.

The shared editor header declares read_nodes and save_case_file, and run_editor_dialog sets up the editor and runs the dialog modally. Nothing checks the typed nodes against the model, so a blank field, which reads as 0, gets added. I want a common nodes_in_model helper in the header. It returns true only when both typed numbers are between 1 and n_nodes; otherwise it calls report_outside_model and returns false. I also want an inline writable(NodeRange) that each editor's save loop can use to skip records with a zero node. A predicate is simpler than having every editor re-filter its table.

SinExpEditor also has to put n_load_ranges back to the saved count when DONE or Cancel closes the dialog. Not every editor needs that, so run_editor_dialog calls editor.closed() after run_modal only when a requires-expression shows the editor has one. That avoids forcing an empty method on the other editors. Tests should cover a blank field being refused, a node above n_nodes being refused, and a short file lowering the count. They should also check that closing without saving restores the saved count.